A settings file that has one damaged line, such as stray non-UTF-8 bytes or a NUL, is now read as unreadable as a whole. Its valid settings, like the service address, are lost, and saving could drop lines. Only the damaged line should be skipped when reading. It should be kept byte for byte when writing. Whole files that are really not text should still count as unreadable.

Today DecodeIni marks the whole file unreadable as soon as its UTF-8 text contains any NUL. A single corrupt line therefore hides every valid key. ParseLines has no idea of a bad line either. It hands any trimmed line to the section and key handling, so bytes that are not UTF-8 get passed to QString::fromUtf8 and turned into replacement characters. The cause is that the check for "this is not text" works at file level, while the damage is local to one line.

I'll tell the two cases apart by density. A file with no mark is no text only when NULs make up one byte in eight or more (UTF-16 of ASCII is one in two). A stray NUL stays below that. In ParseLines, a line that holds a NUL or fails a stateless UTF-8 decode is skipped by the reader and kept byte for byte by the writer. The QStringDecoder only reports errors once its result is made into a QString, so I have to keep the decoded value. The header comment needs rewording to match. Tests should cover two things. First, a file with garbage, NUL, no-key and Latin-1 lines still yields the service. Second, storing the row rewrites only the list line and leaves the damaged lines unchanged.